Every text file the program writes ends its lines with CR LF. Some files are meant for other programs, such as a rig-control tool's memory layout, and those programs may not accept a CR. A file like that needs to be writable with a lone LF as the line end. It still has to be written atomically, and a long file must still go out in pieces.

Today writeEachTo appends a fixed "\r\n" after each line while it fills the output buffer, and writeLines and writeEach build on it, so there is no way to pick another line end. The new memory CSV export (the rig-control tool's layout) probably needs LF only. The cleanest fix is to give writeEachTo an eol parameter that defaults to "\r\n". All current callers then keep CR LF without being touched. I also add writeLinesWith, which feeds a QStringList through a next() lambda using an index and passes eol down, so it shares the same temporary-file and rename path and error handling.

Adding a new overload of writeLines with a default argument is the option I reject. It would sit close to the existing signature and invite ambiguity. The UTF-8 BOM logic stays as it is. Tests should check that writeLinesWith with "\n" gives LF-only bytes and no CR, that an empty list writes no lines, and that writeLines still gives CR LF.